Capture is opened from a bare numeric device id. It can move to a different device between the moment the user picks it and the moment the stream opens, and jackd2's "system" rename reaches into stored settings from inside a device query. The "xruns" count also suggests lost buffers when it really counts the backend's loss notices. Capture should open exactly the device state the caller saw, device scans should never write settings, and the count's meaning should be honest.

Today InputCapture::start takes a std::uint32_t, hands it to AudioSystem::openCapture and remembers it in dev so that device() can return it. The id is only a lookup key. Whatever the device looks like when the backend resolves it is what gets opened. Meanwhile the JACK scan calls carryOverSystem, which opens Settings and rewrites labels and input/output UIDs mid-scan. I'll have start and openCapture take a const DeviceSnapshot& that the caller obtains through snapshot(uid). A backend can read it in one go or build it from devices/nominalRate. I'll drop dev and device(), since the caller now holds the snapshot. Keeping the raw id with a freshness check would just reintroduce the race.

The JACK scan will only record (old, new) pairs through renamed(). Whoever owns settings moves them after takeRenames(). xruns becomes xrunNotices, with comments making clear that one notice may cover several buffers or another program's trouble. Every openCapture override, including DemoSystem's, has to change. setNominalRate and inputName leave the interface. Callers of device() and xruns() still need a look. Tests should check that start with a snapshot for a missing device returns deviceNotFound, that stop resets channels and rate to zero, and that a "system" card yields exactly one rename pair without touching settings.